The tree control's view can only draw row backgrounds and text, and it does not react to input. Clicking a row does not select it. Ctrl and Shift clicks do not extend the selection. The expand buttons and check boxes are neither painted nor clickable. Double-clicking does not collapse or expand an item, and the mouse wheel and arrow, Home and End keys do nothing. The view needs to paint buttons, check boxes, stripes and grid lines, and it needs to handle the mouse and keyboard the way a standard tree-list does, so the control becomes usable. Tests should cover each of these behaviours.

Right now the view's DrawItems fills the selection background for a selected row. A row also counts as selected when single selection is on and it is the focused item. Apart from that fill, the only pixels the existing paint test can check are "some text ink" in the first row. There is no hit testing and no mouse, wheel or key handling in the view. So the existing test, PaintsRowsSelectionAndColumns, only asserts a background pixel, a selection pixel and that some ink exists.

Hit testing and painting have to agree on where each part of the main cell lies. That means the expand button, the check box, the two images and the text. I'll put that arithmetic in a pure layout (the main-cell input and layout), so the painter and GetItemAt read the same spans and work before the first paint. Computing positions inside the paint loop and caching them would be the easier path, but then a click that comes before any paint would miss. In the tests I use tree_->MainCellLayout(item) to aim clicks at the button and check box, rather than hard-coding offsets.

Selection rules are the core of this. A plain click selects a single row and sets the anchor. A Ctrl click toggles one row and must not move the anchor. A Shift click selects the range from the anchor to the clicked row. OnAfterSelectionChange should fire exactly once per click, not once per item changed. A click in another column still selects the row. A click below the last row clears the focus, but with AlwaysKeepSelection the selection stays. In single-select mode a Ctrl click only moves the focus, which is also the selection.

The button and check box are subtler. Clicking the button toggles expansion and must not focus the item. A check box toggles only on a left-button release, so a right click leaves it alone. OnItemChecked should report the item once. A double click on the text toggles expansion the way the button does, and it also focuses the item. GetItemAt should return the part under the point: the button, the check box, the text, or nothing past the text's end.

For the wheel, I follow SPI_GETWHEELSCROLLLINES and clamp to a page when the setting is WHEEL_PAGESCROLL or larger than the page. Half notches build up in a remainder, so two -60 deltas together equal one -120. Up, Down, Home and End move the focus and select the item. End also scrolls, so the last row sits at the bottom and the top index becomes the item count minus the number of full rows.

On the paint side, the 9×9 button gets a grey frame, a white inside and a black minus, plus a vertical bar while the item is collapsed. Check boxes are drawn with DrawFrameControl, inactive when the tree is disabled. Other additions are striped rows, a one-pixel shorter row when horizontal lines are on, and column lines at each column's right edge. The paint test will check exact pixels for the plus and the minus, that the check box differs from the background, the line colour at the column edges, and that disabling the tree changes the check box's look. The view's header needs the new hit-part enum and its mouse, wheel and key overrides, and a separate unit test will pin the layout numbers.